The setup-dialog benchmark sometimes exits with code 4 and gives no clue why. It should say whether a floor write failed or the main window was not refreshed, and in the second case what box 4 and box 8 actually held. The simulated typing should also reliably add to the end of the name, so the refresh check can pass.

In runChild the benchmark focuses the txtBName4 line edit, simulates keystrokes, and then checks two things. Box 4's current text must end in 'a', and box 8's entry count must equal argv[5]. If either check or the write result fails, the function just returns 4 with no output, so I can't tell a failed floor write from a stale main window. Focus alone probably doesn't fix where the cursor sits. If the cursor isn't at the end, the typed 'a' lands in the middle of the name and endsWith(u'a') fails even though everything worked. Calling field->end(false) puts the cursor at the end without a selection, so each keystroke appends.

For the failure path I'll print one line to stderr naming the cause. When ok is true but refreshed is false, the line includes box 4's text and box 8's count, which is what I need to debug. That means including cstdio and using qPrintable. The qPrintable temporary only lives for the fprintf call, and that is fine here. The return code stays 4, so callers see no change.